The market determinism test only compares the logs of two headless runs, minus the timing line. A run can also drift in its end state while printing the same log, and nothing would catch that. It can also drift the same way in every process, and nothing would catch that either. I want the test to have each run write a snapshot at its end and require the two snapshots to match byte for byte. Both should also equal a committed golden file, and setting KORVEL_REWRITE_GOLDEN=1 should regenerate that file when a change in behaviour is intended.

Today TwoProcessesPlayTheMarketAlike starts two KorvelRun processes with the kit market game, the input sequence from markt.txt and a quit tick of 600. It checks that both exit cleanly and that the log shows commands and the "20.0 s Spielzeit in " summary. It then compares the logs after withoutTiming strips the wall-clock line. That only proves two processes log alike. State the log never mentions can still drift, and so can a change that moves every run the same way.

The program already takes "-snapshot" with a file name and writes the room state at the end of the run. The run-case tests pin this down with "SnapshotAtTheEnd". So I add "-snapshot", "s.sav" to the argument list. Each run then leaves s.sav in its own folder, and I read it back with fileBytes. I assert the first snapshot is non-empty, since an empty read would make the equality checks pass trivially. Then I compare it byte for byte with the second run's snapshot.

For drift across builds I compare against a golden file, located by KORVEL_MARKET_GOLDEN. That is probably a compile definition pointing into the source tree, so the build setup needs a look to define it. A golden file is tedious to keep by hand. When KORVEL_REWRITE_GOLDEN is exactly "1", the test writes the fresh snapshot there with kit::writeFileAt before comparing. Any other value, or none, only reads the file. The file is read with kit::readText and turned into bytes for the comparison. This needs the messages and temp_folder kit headers plus cstdlib for getenv.

The golden file must be committed, produced once with the variable set. Its failure message names the path and how to regenerate it. The header comment changes to describe the new guarantees: one timing line differs, and the end snapshot matches both the other process and the golden file.